The request-limits header pulls in the full HTTP client just to fill in two timeout fields, and it computes the connect timeout itself. It should depend only on the request message definitions and use the same timeout rule as every other request builder, so the clamp cannot drift.

Today `RequestLimits::apply_to` sets `request.timeout_seconds` directly. It then derives `connect_timeout_seconds` as `std::min(kDefaultConnectTimeoutSeconds, timeout_seconds)`. Doing that needs `<algorithm>` and the client header, where the default connect timeout probably lives. So a small struct copied onto every model-service request drags in the whole client. It also keeps its own copy of the rule that the connect phase never waits longer than the overall exchange. If other callers build requests the same way, each repeats that min. Any change to the rule then has to be chased across all of them.

I'll move that rule into the message header as `set_exchange_timeout(request, seconds)`. `apply_to` will call it in place of the two assignments. The header then includes `common/http/message.hpp` instead of the client header and drops `<algorithm>`. The TLS, CA-file and `should_abort` copies stay as they are.

I still need to check two things. First, the client header may also define `HttpRequest`. Second, other request builders probably still clamp by hand and should move to the helper. Some files may have relied on this header to pull in the client, and they will need their own include.

A test should pin the clamp itself. A timeout below the default should show up in both fields. A timeout above it should leave the connect timeout at the default.